When the program closes and one of its files (settings, memory list and the like) cannot be written, nothing tells the operator in one place, and the process still ends with a success status. Anyone running it from a script or a service manager cannot tell a clean exit from one that lost data. The operator should see every file that failed to save, and why, both in a message and on stderr. The program should then exit with a failure status. Also, closing while an automatic radio search is still running should not leave the trial port and baud rate behind as the saved settings.

Today close2 records the panel and window places, then calls saveoper, and later OnExitTimer destroys the window and calls plat::app::Quit(0) no matter what happened. Save failures, when anything notices them, only go to the trace or into separate message boxes raised by each writer. The settings store now keeps a list of failed saves through NoteSaveFailure, with SaveFailures returning file and reason pairs. So the close path can report that list once, after saveoper, and base the exit status on it.

I add ReportSaveFailures. When the list is empty it returns and does nothing. Otherwise it prints one stderr line per failure, flushes, and shows a single message box on g_mainwin with every file and reason together, instead of a stack of dialogs. CloseExitStatus returns 1 if any failure was noted and 0 if none was. OnExitTimer passes that value to Quit, so the status matches what the operator was told.

Before saveoper I call StopRadioSearch. While a search runs, the port and baud in use are only candidates, and saving them would overwrite the operator's real choice. I am relying on StopRadioSearch to hand the operator's own port and baud back, which is what the reworked ApplyRadioSearch expects when the box is unticked. Whether it also closes the port cleanly still needs a look. Failures noted after ReportSaveFailures runs, such as the VFO bookkeeping further down close2, would still set the exit status but would not be shown. I will check whether those paths write anything.

Tests should pin down these cases. With no failures there is no box and the status is 0. With one or more noted failures there is one box listing each file and reason, matching stderr lines, and status 1. A running search is stopped before anything is saved.